After an undo or redo, the window cannot tell which part of the document the step touched. The pages therefore cannot jump to the edited loop or section, and every page refreshes as a whole. Each undo step should remember which parts of the document it changes, so a restore can show and refresh just those parts.

At the moment a TDocumentStep holds a restore callback, the before and after states, a label and an edit source. Nothing records what the edit touched. TData::Edit already takes a TDocParts set, and TData::Edited now carries that set along with a label. So the history can pass the set through: TPending collects it, OR-ing in the parts of later edits of the same action, and each step stores it. Undo and redo then read it back through Parts() and hand it to Restored.

The header only forward-declares TData. A TDocParts member needs the full flags type, so I include model/Data.h in place of the forward declaration. mergeWith also has to OR the other step's parts into its own, because merged typing or drag steps cover what all of them changed. A transfer's step opens with dpAll. A test should check that a merged step reports the union of its parts, and that undo passes that union to Restored.